When a report run is killed outright (SIGKILL, or the machine stops), the hidden part file it was writing beside the target stays there for good. Later runs never clean it up, and the folder slowly fills with leftovers. Each later run should remove part files whose writer is clearly gone, and it must never touch one that another run is still writing. Also, when writing the PDF fails (for example, the file size limit is hit), the error names the hidden part file. It should name the target the operator asked for.

Today `writeFileAtomically` builds a name of the form ".<target>.XXXXXX.part" in the target's folder and opens a `QTemporaryFile` there. It closes the file at once and passes the path to the writer callback, and the finished file then takes the target's name. If the process is killed before that, nothing removes the part file. The name says nothing about who made it, so a later run cannot tell an orphan from a file another run is writing right now.

I could remove part files past a certain age, but a run can legitimately be held for a long time, for instance waiting on a database lock. Age proves nothing. Instead I put the writer's process id into the name, as ".<target>.<pid>.XXXXXX.part", and treat a file as stale only when two things are true. First, `kill(pid, 0)` fails with ESRCH. Second, nobody holds an exclusive `flock` on the file. The pid check alone is not enough. A pid can be reused, and a writer in another pid namespace, or on another machine sharing the folder, can have a pid that means nothing here. The lock covers those cases. For the lock to mean anything, the writer must keep its descriptor open, so I no longer close the temporary file after `open()` and I take `LOCK_EX | LOCK_NB` on its handle. I ignore the return value there. If the filesystem does not support flock, the remover's own flock attempt probably fails too, and the file is left alone.

The cleanup runs in the target's folder before the new part file is created. It lists hidden entries matching ".<target>.*.part" and checks each one against a strict pattern: escaped target name, digits, six alphanumerics, ".part". A file with no parsable pid is skipped. So is a pid outside 1..max of `pid_t`, and so is our own pid. When `kill` succeeds or fails with anything other than ESRCH (EPERM means the process exists), the file stays. I open the candidate with O_NOFOLLOW so a symlink is not followed, and with O_NONBLOCK so a FIFO wearing the name cannot hang the run. I also require `fstat` to report a regular file before trying the lock, and I unlink only if the lock is granted. The rule throughout is that any doubt leaves the file in place.

The second problem is the error text. `report.writePdf(part)` throws `reportengine::ReportError`, and its message mentions the hidden path. In `writePdfAtomically` I catch that exception and rethrow it as `R08Error`, replacing the part path in the message with the target's absolute path. That is what the operator typed and knows about. This needs the ReportError header and, for the new code, fcntl, signal, sys/file, limits, QRegularExpression and QCoreApplication.

Edge cases to keep in mind. The entry list includes hidden and system files, because part files start with a dot. The target name can contain regex metacharacters, which is why it is escaped. There is a short window between taking the lock and unlinking by path. I accept that, because a live writer holds its lock from creation onward.

Tests should start a run, kill it outright, and check that its part file is left behind. A following run should then succeed, replace the target with the new report, and leave nothing beside it. A part file whose writer is alive or holding the lock must survive. The file size limit case should exit with one line that names the target and not the hidden file, and should leave the existing target untouched.